Window positions are saved in twips, and on screens that are not 96 dpi these values come out fractional. Saved placement values should keep single precision, about seven significant digits, so that a left edge of 1309.0909090909 is stored as "1309.091" and not as a long double-precision tail.

FormPlacementTexts turns a form's left, top, width, height and state into settings texts. The existing cases show whole numbers written plainly, such as "1200", and a half-twip width written as "9600.5". Only values with at most one decimal digit are covered, though. I still need to check how the number is formatted today. If it uses a default double conversion, a value like 1309.0909090909 probably keeps many more digits than a single-precision value holds.

The result I want is seven significant digits with no trailing zeros, which is what a single-precision float gives. A fixed number of decimals looks simpler, but it would turn "9600.5" into "9600.500" and "1200" into "1200.000", and that breaks the existing expectations. So I add an expectation for the "SH" form in normal state. Its first text, the left edge, must read exactly "1309.091". The existing integer, "9600.5" and minimised-state cases must still pass unchanged.